MInstrument does too much. It owns the instrument's data (settings, groups, zones, sample rate, name and vendor), plays it on the audio side (voices, LFO, effects) and reads instrument files, all in one class. The data, the playback and the file reading should become separate pieces. Then each can be understood and changed alone, and zones no longer depend on the whole playing instrument.

Right now each MZone keeps a non-owning MInstrument* called instrument. It uses it for two things. After a file is attached, it calls recomputeZoneValues so the derived coefficients, pan gains and zone gain are refreshed. At the end of prepareStreamHead and readStreamInto it calls getEngineMilliseconds to stamp lastAccessTime. Both are questions about the instrument's data and its sense of time, not about voices or effects. So the zone should point at the new data-owning class, InstrumentModel. The zone's constructor takes an InstrumentModel&, and the pointer becomes model. The render-side class gets its own getRenderMilliseconds, built from the model's frame count and sample rate.

In this file the edits are mechanical. I swap the include, rename the member, and keep the same null checks before each call. Behaviour should not change, provided InstrumentModel still offers recomputeZoneValues and getEngineMilliseconds with their old meanings. I still need to check that. The header comment about recomputeZoneValues needs the new class name too. A test should load an instrument, stream a zone, and check that lastAccessTime still advances and the zone values are computed once loading finishes.